The suggested file name for exporting a chart loses characters from the person's name. A "/" is simply dropped, and a blank name falls back to "八字". The compact yyyymmdd date is hard to read. The suggested name should keep the name as the form's print shows it and use a readable dashed date.

Right now SuggestedFileName takes a copy of m_name and strips every character in the set /\:*?"<>|. So "李/明" turns into "李明", and the name can no longer be told from the one the form prints. Stray tabs or leading and trailing spaces pass straight through. An empty name becomes 八字, and the date is packed as yyyymmdd. I'd rather map than delete. A "/" becomes the full-width solidus U+FF0F, which keeps the file in its folder and still looks like a slash. Any character in the Other_Control category becomes a space. Then simplified() trims the ends and collapses runs of whitespace. An empty result becomes 未命名. The date becomes yyyy-MM-dd, each part zero-padded.

This is narrower than the old strip: backslash, colon and the other characters it removed are now kept, so that choice needs a deliberate look. The header comment has to describe the new format. The test should pin down three cases. "李/明" gives "李／明-1975-05-20-排盘.pdf". " 王\t五 " gives "王 五". An empty name with the png suffix gives "未命名-1975-05-20-排盘.png".